Restoring a version by dragging it out to a folder fails or writes to the wrong place when the folder comes as the shell or a user gives it. Examples are a drive root, a trailing separator, "/", "." or "..", or a relative path. Names with a trailing dot or blank are also affected. The target folder should be accepted in any of these forms, and every stored name should keep its exact spelling.

Today ToLongPath turns a full path into its "\\?\" form and makes relative paths or paths with "." and ".." full first. The only tool for that is GetFullPathNameW, which trims trailing dots and blanks from names, so a folder like "mine. " or a joined "twin. " comes out renamed. A drive root is another case: "\\?\X:" alone names the volume, and clTargetFolder::For cuts off the separator. I want one function that cleans a folder once. It reads "/" as "\", drops doubled and trailing separators (a root keeps its one), resolves "." and ".." without climbing above the root, and strips "\\?\" and "\\?\UNC\". It leaves every name untouched. Only the relative start ("", "X:", "\") goes through the system. Devices, volumes, bare servers and "\\\x" give "" so the restore can refuse.

RestoreVersion and EstimateRestoreBytes take the cleaned folder, and For keeps the root's backslash. A test should pin all of these forms. It should also check that cleaning is idempotent and that ToLongPath of the folder joined with "twin. " keeps the trailing dot and blank.